Every background save of the to-do file copies the writer's entire last list, applies the pending edits to that copy, and hands it back. The writer then compares every to-do against what it holds. With a hundred thousand to-dos, that copy is made and freed on every save, which leaves that many blocks for the heap to sort, and unchanged to-dos are still compared one by one. A save should touch only the to-dos an edit put in. An edit that does not fit the list the writer holds must change nothing and must never produce a file of some other list.

Today `writeInBackground` takes `writer.lastList()` by value and runs each pending `Edit::applyTo` on that vector. It then calls `writer.text(list)`. `text()` checks whether the ids line up with `m_items`. If they do, it compares every to-do in the loop that builds the output and writes afresh those that differ. If they do not, it rebuilds the kept list through a hash by id. The "nothing new" path is worse: it copies `lastList()` into a temporary vector only to call `text()` on it. So the full copy is the cost, and after it comes the full comparison, even though the store already knows exactly which places changed.

I'll let the writer take the edit itself. A new `edit(baseSize, inserted, replaced, removed)` changes `m_items` and `m_texts` in place, with the same meaning the store's `applyTo` gave them. The inserted to-do goes first, then the replacements at their places (ids unchanged), then the removals, which come in ascending order with places counted after the insertion. A replaced or inserted to-do just gets a null text. A later `heldText()` builds the file from what is held. To share the work with `text()`, I'll split `text()` into `takeTextsApart()` (the kept pieces read out of the last text, which must stay alive) and `assemble(last)`. `assemble` writes afresh any null text and counts it in `m_writtenAfresh`. The in-place branch of `text()` then just nulls the texts of differing to-dos instead of writing them inside the output loop. The rebuild branch pushes an empty text rather than calling `write` directly. I could instead keep handing `text()` a list and try to make the copy cheaper. But the copy exists only because the edits are applied outside the writer, and the writer is the one that owns the list.

The check has to happen before anything changes. `edit` first tests `m_items.size()` against `baseSize`. An `idAt` helper answers for a place as it would be after the insertion: place 0 is the inserted to-do, and the rest shift by one. Out-of-range places come back empty, so they fail. Every replaced id and every removed id is checked against its place, and removed places must be strictly ascending, which also rejects duplicates. Only then do `m_uses`, `m_compared` and `m_writtenAfresh` move, and the texts get taken apart into `m_text`, where the later `heldText()` takes them up again. Removal compacts `m_items` and `m_texts` together in one pass, so kept to-dos are moved, not copied, and never compared.

In the store, `applyTo` now takes the writer. A whole-list edit still goes through `writer.text(*whole)`, and the rest calls `writer.edit`. The loop keeps its `QByteArray()` return on a failed edit. That return means the writer may already carry the edits before the failing one, and that state needs a look. Both return paths finish with `heldText()`. `lastList()` has no users left and goes, and the header documents `edit` and `heldText`.

I also want to confirm that `joinAdoptedParts()` runs first in both new entry points. An adopted list must be in the writer's own pieces before any place is indexed.

The test should start three ways: a list written by the writer, one adopted in the store's form, and one adopted after another program indented it. It should then insert a to-do, and separately combine an insertion, a replacement and two removals in one edit, checking that places count after the insertion. Each `heldText()` must decode back to the list the test maintains, and match `todosFileText` byte for byte except in the indented case. `lastWrittenAfresh()` must equal the number of to-dos put in. A `textReplacing` toggle right after should still find its to-do. Then come edits that must fail: a wrong length, a stranger at a place, a removal past the end, and a repeated removal place. After them, the held text must still be the list.